The pending-items list shows each entry only as one "NAME from PROVIDER" line, so users cannot compare sizes or dates before downloading. Both the windowed and console clients should show name, provider, size and date as separate, matching columns, with short size text and sortable dates.

Today this shared header declares only FillFromSelection, CountText and the skip and remove helpers. Nothing turns an item's byte count or stored date into short column text. FormatSizeText gives a "Size: " prefixed string meant for the detail field, and the stored date reads "day month year". I am declaring the two formatters here, next to CountText, rather than inside the Qt dialog, so the console client can probably use the same wording. I need a cstdint include for the std::int64_t parameter. For sizes, anything from 0 up to 1023 reads as "N B", and larger values reuse FormatSizeText with its "Size: " label stripped, so the rounding stays in one place. Negative values also fall through to FormatSizeText. For dates, I parse three integers and print YYYY-MM-DD, and return the stored text unchanged if it does not parse.

On the windowed side, the list becomes a multi-column tree view. Its accessible text should still read "NAME from PROVIDER" for screen readers. The test should pin down the headers "Name", "Provider", "Size" and "Date". It should also check that a 200-byte item shows "200 B", that the date matches the four-two-two digit pattern, and that the first row is current and selected at open with its description shown.